The entry for the has_tp_sl method in the EnhancedSignal Python class description sits on one line that is too long for the project's line-length formatting. It should be wrapped to fit, with no change in behaviour, so the formatter and style checks stop flagging it.

In PyClass<EnhancedSignal>::description(), the methods table has two entries. The simple_signal entry already puts its docstring on a continuation line. The has_tp_sl entry is different: it keeps the name, no_argument_method<&EnhancedSignal::has_tp_sl>, METH_NOARGS, "($self)" and the Russian docstring all on one line. That line is probably past the column limit the formatter enforces. The fix is purely cosmetic. I keep the initializer tokens exactly as they are and move the docstring string onto a continuation line, aligned one column past the opening brace (under the method name), the same way the simple_signal entry does it.

Since nothing but whitespace changes, the method name, flags, signature string and docstring text all stay identical. I also make no change to the closing braces of the methods array or the designated initializer. No new test is needed. The existing Python-side checks, such as has_tp_sl returning a bool and its __doc__ and __text_signature__ being correct, should still pass. Running the formatter over the file should then leave it untouched.